A multi-step calculator operation, such as sending files, downloading, making a backup or saving an edited file, asks its questions through dialogs. Today each later step acts on whichever calculator is current at that moment. If the user's calculator is unplugged or another one appears before the answers come back, the operation can land on the wrong device. An operation should stay with the calculator it began on. If that calculator goes away, the operation should end and the user should be told it is not connected.

Right now every step resolves its target through currentWorker(): mayStartJob, startJob, createBackup, sendFileFromEdit and isFileListUnknown all do. The collision checks only look at their own queues. Between the first dialog and the final answer the workers list can change, so currentIndex may point at another device. The queued sendList or downloadList then goes to a calculator the user never chose. My plan is to let the QML side call pinCalculator() when an operation's first dialog opens. It records the current worker and clears selectedFiles. I hold it in a QPointer rather than a raw pointer, because a later worker allocated at the same address must not pass for the old one. An index would not work either, since it shifts as workers come and go.

operationWorker() returns the pinned worker only while workers still contains it. Without a pin it falls back to the current worker. Once the pinned worker is no longer listed, pinnedLeft() clears the selected files and the pending send, download and collision queues, reports notConnected and returns true. Each entry point and collision question checks it, so a send or download that was still waiting on its dialogs simply stops. Tests should cover these cases: unplugging mid-dialog stops the transfer, a new device at the same address is not treated as the pinned one, and the unpinned behaviour stays the same.